The TFTP upload client reports too little and trusts too much. A time-out surfaces only as a bare "Zeitüberschreitung", with no word on which server or which block went unanswered. A file whose last ACK never came still looks like a plain success. Datagrams from any address or port can interfere with a transfer. Error texts from the server are quoted at any length. Hosts such as 0.0.0.0, broadcast, multicast or names are tried anyway.

The wanted client says what was and was not confirmed. It answers strangers sparingly without letting them disturb the transfer, keeps server texts short, and refuses hosts that are not a single device before it sends anything.

Today Put returns nothing. It either finishes or throws a TftpError, and its time-out message is only "Zeitüberschreitung". The UDP test that lets the final ACK go missing only checks that the transfer ends with the whole file on the server and nothing left over. The caller can't tell a confirmed upload from one where the server may have dropped the last block, and a timed-out user can't tell a silent server from one that stopped halfway.

I'll have Put return TftpPutResult, with Confirmed and LastBlockUnconfirmed as the values. The time-out exception will carry a message of the form "Zeitüberschreitung: host:port …". That message names the unanswered write request, or "Block n von m" with the remote file name. Only one case counts as done without confirmation: every block except the last of several was acknowledged. A single-block file that was never acknowledged stays a failure, even after an OACK or ACK 0, because nothing proves it arrived. The same holds for an empty file's only block. A file of exactly 1024 bytes has an empty third block, and that block is a real last block. The final status line should then include "(last block not acknowledged)", and after a full confirmation it must not contain that text.

Sender handling is the second part. The port is fixed from the server's first answer, but only datagrams from the asked address count, both before that answer and after it. Another address, including one using port 69, gets ERROR 5 (unknown transfer ID) and changes nothing. So does another port on the server's own address. I won't answer every such datagram, because a flood would turn the client into an echo. Instead I'll allow kStrangerAnswerBurst answers at once and kStrangerAnswersPerSecond after that. The time-out also has to run against the clock rather than be reset by each arriving packet. Otherwise an endless stream of stale ACKs keeps a dead transfer alive forever. The fake network's Endless datagram, with EndlessRanOut as its guard, will check that the client stops receiving once the time-out ends.

Server error texts get cut at 200 characters and then end with an ellipsis. The count is in characters, not bytes. An 8-bit byte such as 0xFC becomes two UTF-8 bytes, counts once, and must never be split. Hosts are checked up front through HostAddressProblem. That covers 0.0.0.0, 0.x, broadcast, multicast, 240/4, the empty string, and names such as "localhost" or shorthand like "127.1". Each is refused as InvalidSetting with that function's text, before a socket is opened.

The messages become a TTftpMessages table so a language layer can replace the German defaults. The UDP tests have to change to expect the new return value and the new time-out prefix. The fuzzer should vary the host as well, and it should check that refused hosts open no socket. It should also check that non-option error texts stay short.

In this file's tests, a PeerSilentFrom helper wraps AckingPeer and goes silent from a chosen block on. A table of cases then pins down each result and text. A SentTo helper lets the stranger tests assert two things: the server receives only the two DATA blocks, and each stranger gets exactly one ERROR 5. The flood test bounds the number of answers to strangers by the burst plus the rate times the elapsed time, plus one. Stale ACKs from the server itself get no answer.